When several turns reach the wheel view before the next frame is drawn, only the last one survives. Pressing up and then left quickly, or dragging across several mouse events, loses earlier turns, so the model ends up somewhere other than where the same inputs would leave it if a frame came between each. Every turn should count, applied in the order given, so the view responds the same however fast the input arrives.

Today a turn only sets a single pending angle and axis. The rotate buttons and DragRotate overwrite RotAngle and RotAxis, and TakeViewStep multiplies the angle by the step count. DrawFrame then applies that one rotation on the left of RotMatrix and reads the result back. So any turn followed by another before it is drawn is simply lost. Rotations about different axes do not commute, so I cannot merge them into one angle. Turning that sequence into a single axis and angle would mean quaternion math the code does not have. It is simpler and exact to keep a list of later turns after the first. Consecutive turns about the same axis can still add their angles.

In DrawFrame I fold the first pending turn and then each later turn into RotMatrix, one by one. I use a small helper that starts from identity, rotates, multiplies by the matrix and reads it back. That way each fold matches what a frame of its own would do. Afterwards I zero RotAngle and clear LaterTurns. Elsewhere, ResetView must clear the list, and ChangedGroups must treat a change to it as a rotation change. TakeViewStep should repeat the rule instead of scaling the angle. A test should check a few things. Up then left before one frame must give the same RotMatrix as with a frame between them. Repeated same-axis steps must sum. A reset must drop anything pending.